The recorder device client reads the factory login straight from the global configuration under "recorder.username" and "recorder.password". That ties a low-level tools library to the platform config, and it forces tests to write into shared global settings to supply a login. The wish is for the program's entry point to decide where the login comes from. A rewritten configuration should still take effect at the next client, and tests should be able to hand in a login directly.

Right now GetDefaultUsername and GetDefaultPassword call platform::config::Global().GetString with the two recorder keys. That is the only reason this file includes the platform config header. My plan is to invert the dependency: a process-wide source function returns the username and password pair, and main installs it.

To keep the current behaviour, main's source reads cfg at each call rather than capturing the values once. That way a rewritten configuration still applies to the next client. I considered passing the login into NewRecordDevice, but the defaults are read through these free functions. Threading a new argument through every caller is a bigger change.

The holder is a heap-allocated static that is never freed, so it avoids destruction-order trouble at exit. A mutex guards the function. I copy the function out under the lock and call it outside the lock, so a slow source or a reentrant Set does not deadlock. With no source installed, both functions return empty strings, which matches the documented "no built-in value".

The header has to gain the pair type and the setter, and its comments have to change. The test fixtures switch from config.Set to the setter. Tests should pin two things: that the installed login reaches the login request, and that an unset source gives empty credentials.